Sample file paths are built by gluing folders and names together with a hard-coded "/". On a platform whose native separator is different, the paths of the sample folders, their copies and the shipped files come out mixed. They should use the platform's own separator throughout.

Today SampleFoldersOf builds the shipped folder as program_folder + "/Samples". It builds the copies folder as user_data_folder + "/tailsweep/Samples". CopySamples then adds "/" + name for both the copy and the shipped file. Where the native separator is a backslash, the result is something like "C:\data/tailsweep/Samples/a.txt". That path is then reported back and compared against what the listing code produces. The listing code is moving to the native separator elsewhere, so the two would no longer match. I route every join through the path_rules join, which puts the native separator between folder and name. I do not normalise, because that would also reshape the folder text the caller gave. The join collapses nothing, so a folder ending in a separator gives two of them; I accept that, as the other callers do.

The empty user_data_folder case must still give an empty copies folder rather than a path beginning with a separator, so the emptiness check stays in front of the join. The sample tests already build their expected paths with kNativeSeparator instead of "/". A test should pin down that each returned copy equals the copies folder, the native separator and the name.